CFB decryption in the cipher is slower than it needs to be. Decryption can work on many blocks at once, because each key-stream block depends only on cipher text that is already known. The bulk path takes advantage of this, but today only four blocks run side by side. That is too few to cover the wait on the S-box loads in each half-round, so large decryptions leave the CPU idle. Bulk CFB decryption should run faster. It must give byte-identical output, still work when decrypting in place, and still handle a trailing partial run of blocks correctly.

DecryptGroups loads four cipher blocks from src and builds four key-stream inputs: the IV register for the first block, then the previous three cipher blocks. It runs them through EncryptWords4, XORs the results into dst, and carries the last cipher block forward as the register. Any leftover groups go one at a time through the single-block loop. All cipher words are loaded before any store, which is what keeps src == dst correct. EncryptWords4 is a hand-written four-way interleave of the Blowfish rounds.

The bottleneck is latency. A block's half-round waits about nine cycles on its S-box loads, and four independent blocks do not fill that gap. Eight lanes side by side do. Four in flight ran at roughly 85% of the speed of eight. Twelve and sixteen run out of registers, so the lanes spill and lose the benefit. Eight is the width I want.

I would rather not write an eight-way copy next to the four-way one. Instead I'll turn EncryptWords4 into a template, EncryptWordsN<N>, over small l[N] and r[N] arrays. I'll add unroll pragmas so the compiler flattens the lane loops and keeps each lane in a register, and the round order stays the same. DecryptGroups gets a kLanes constant of 8. The group stride becomes 8 * kLanes bytes. kL/kR are filled as the IV followed by cL[0..kLanes-2], and the carried register becomes cL[kLanes-1]/cR[kLanes-1]. The declaration in the header has to change to the template. Any other caller of EncryptWords4 needs a look so it can move to EncryptWordsN<4> or be dropped. Encryption is serial in CFB, so EncryptGroups stays as it is.

One edge case: up to seven trailing groups now take the single-block path, where before it was at most three. That is correct but slower for short inputs. The load-all-then-store order must survive inside each eight-block batch. Tests should decrypt group counts around the lane width (1, 7, 8, 9, 15, 16, 17 and larger). They should run both in place and out of place, and split one message across several calls so the register carries between batches and tail. Each result should be compared against block-by-block DecryptBlock or a round trip through encryption.